Walking a newsgroup's headers is slow: every article costs a STAT and a HEAD round trip, so filling a list from a large group drags on. Most servers keep an overview database and advertise OVER (or the older XOVER) in CAPABILITIES. When a server offers it, a walk should fetch headers a range at a time. The walk must keep its current behaviour: the same articles delivered, the same ones counted, and the same stopping point. If the server lists the command but refuses it, the walk should carry on with HEAD rather than fail. There should also be a way to switch the overview off.

Today QueueWalk turns a walk into a STAT for the starting number, a LAST or NEXT step unless the walk starts on that article, and a HEAD for each step. Articles the owner already knows are passed by but still delivered with their head. A block counts toward the wanted total only if it carries a Message-ID. That is correct, but it costs one or two round trips per article. CAPABILITIES already arrives after the greeting, so the connection can note whether the server offers OVER or XOVER and keep that in a member readable through a new Overview() accessor.

I will add OVER and XOVER to the command table and keep them out of Queueable, so only walks send them. When an overview is available and the walk has a starting number, the walk queues a single overview command with no range fixed yet. The range has to be set when the command goes out, because a GROUP queued before it can change the group's bounds, so I also need to track the group's last article alongside groupFirst_. Each request asks for what is still wanted plus kOverviewSlack of 16, capped by kOverviewSpanLimit. The extra covers gaps and articles already known. Going backward from 40 with three wanted, that gives 22-40. If only one new article counts in that range, the next request is 4-21, and the one after is clamped at the group's first article, giving 1-3.

Overview lines need care. A line whose number falls outside the requested range is dropped. So is a line whose number does not parse. A line with an empty message-id field is still delivered but does not count, which matches HasMessageId on the HEAD path. Each kept line is turned into a header block with Subject, From, Date, Message-ID, Bytes and Lines, so the owner receives the same shape it gets from HEAD. A 423 means that range is empty: the walk steps to the next range and does not end.

A server may advertise OVER yet answer with a 503. In that case the walk should keep going from where it stands, with STAT on the next number and HEAD, without a refusal reaching the owner. The overview should also drop to None so later walks go straight to HEAD instead of asking again. SetOverviewAllowed lets a caller turn the whole feature off before Start().

The first test pins the OVER path. The script advertises "OVER MSGID", sends GROUP with a 211 for 1-40, and walks backward from 40 for three with 38 already known. It mixes in an id-less 39, an out-of-range 77 and a malformed line. The test checks the requested ranges 22-40, 4-21 and 1-3, and that the walk stops after 1-3 with no further request. It checks the headers delivered (40, 39, 38, 3, 2), the exact synthesized header text for 40, and that there are no refusals.

The second test uses a server that lists only XOVER. The first walk sends "XOVER 1-10", gets a 503, and then sees STAT 10 and HEAD. Overview() must read None afterwards, and a second walk must go directly to STAT 5. Neither walk should report a refusal.